After the engine has been granted the whole file while looking for a later page, a newer open or a close does not reliably stop the work. If a large file's rebuilt section is full of streams laid back to back, the rebuild keeps reading through all of them. A page stream whose data begins exactly where an object stream's data ends must still render, and must answer correctly when stopped. The grant should also stay with the engine load it was given to, so that a fresh load made to save memory neither inherits it nor makes a stopped document scan the file again.

Today a `Work` entry can only be run again as the same job after it was stopped. `run_work` calls `work.run` a second time, and `expect_every_arrival_answers` checks that second answer against the single `reference` of an unwatched run. So I can check that a stopped render leaves the engine able to render again. I cannot check that a newer open or a close sent into that render is answered as it would be after a clean run. Those jobs are the ones that actually stop work, so they are the cases that matter.

I am tightening the rule the gate uses to stop after the whole-file grant. The old rule refused a read that went on from where the last one ended and gave every other read. That misses a rebuild through streams laid back to back, where each read is a jump to a stream's end, a copy, or a refill after a copy, so none of them goes on from the one before it. The new rule, as the gate's own test now words it, gives a read only when it begins right after the line end of a line holding `stream`. Every other read fails. That rule has its own hazard: a page stream whose data starts exactly where an object stream's copy ended. Under the old rule that copy was a read going on from the last one and would have been refused, probably aborting the engine. I want a document with that layout driven through every arrival point.

For the harness I am adding an optional `after` callback to `Work`. When it is set, `run_work` runs it in place of the repeated job. Because that answer is an open's or a close's and not a render's, it can no longer be compared against `reference`. So the reference run also records `again_reference`, and `expect_every_arrival_answers` takes it as its own parameter. To keep the old guarantee for plain `again` works, I assert that `again_reference` equals `reference` when `after` is unset. An alternative would be a separate test loop just for open and close after a stop. That would duplicate the child-process machinery, and reusing `Work` keeps every arrival point covered for free.

The new work entry is a linearized copy with `length_in_object_stream`. It uses the same `every_question_render` of page 2, plus one variant per `mooting_jobs()` entry. Each variant copies the render and sets `after` to run that job and return its last answer. The builder gives up on encrypted copies, so I only build the unencrypted one.

The back-to-back case gets its own test. It builds 256 streams of 1 MiB in the hole and opens expecting four pages. It starts the render of page 2 and sends each mooting job 40 reads into that render. It expects the render to fail as stopped and the sent job's answer to start with the expected text. It also expects fewer than 40 reads after the send and latency under a second. I print the measured latency and reads so the figures stay visible. I am also updating the comment on `AWholeFileQuestionLeavesTheDocumentStoppable` to cover a close and to say that the stopped work does not scan again.

Last, the grant has to belong to one load. My test renders every page once for reference. Then, with a test heap, it renders pages 2, 0, 2, 0 to trigger the rebuild and grows the heap by `ENGINE_GROWTH_BOUND`. It expects `quiet()` to report `Chore::FreshLoad`, once with a waiting job so that the fresh load is stopped and once without. Pages 3, 1 and 2 must match the reference either way. When the fresh load was stopped, the reads must stay under a tenth of a full scan's worth.